Several test fixtures each carry their own copy of the same setup: make a fresh tasks.ini, write some tasks and extra entries, then load the form. Each also has its own tick and click helpers. The copies drift apart and bloat the tests. Every fixture should share one way to do each of these.

In this fixture, startWith builds the settings file by hand. It removes tasks.ini, points the program at it with useSettingsFile, writes the tasks, writes "Stop Between tasks" with IniWrite, and asserts that Form_Load succeeds. It also defines its own click and tick. tick advances the clock one second and then dispatches the "timemaintime" timer. The Session, SessionJournal and Cues fixtures repeat the same code almost word for word. The shared ProgramFixture already has a loaded(tasks, commandLine), but it does not remove the old file and cannot take extra entries, so nobody could use it.

I am extending loaded to remove the file first and to accept (section, key, value) entries. I am also moving tick and click into ProgramFixture, so that startWith's setup becomes a single call. One catch: loaded uses EXPECT_TRUE, not ASSERT_TRUE. That means a failed load no longer returns early from startWith, which is probably acceptable since later checks will fail anyway. The behaviour each test checks should stay the same, and the existing tests are the proof.